The two race tests for result frames, where a result or a cancellation arrives at the same moment a continuation is registered, start a fresh pair of threads for every round. That makes them slow and makes the spin-wait unreliable on busy or small machines. If a round hangs, the detached threads can still be touching stack variables after the test has returned. I want both tests to hammer the same race many times cheaply and to keep the two sides closely lined up in each round. A hang should fail the test cleanly, and the cancellation test should run as many rounds as the result test.

Today `runTogether` takes two `std::function<void()>` and runs each on its own thread. Both threads bump a shared `ready` counter and busy-spin until it reaches 2 or five seconds pass, then run their function. The caller waits up to `limit` and detaches the threads on timeout. The result test calls this once per round for 2000 rounds and the cancellation test for 1000, so each run creates thousands of threads. Each round builds its frame, fulfiller and recorder on the stack, and the lambdas capture them with `[&]`.

That layout has three problems. Thread creation dominates the cost of each round, and most of the time goes into setup rather than the race itself. The spin loop never yields, so on a machine with few cores the first thread can burn its whole slice while the second has not been scheduled. Worst, when a round times out the threads are detached while still holding references to locals of a loop iteration that the `ASSERT_TRUE` is about to unwind. A hung race then turns into use-after-scope rather than a clean failure.

I want to create the two threads once and run every round on them, lined up by a per-round meeting point. `raceRounds` takes a round count and two `std::function<void(int)>`. Each thread walks the rounds. For each round it bumps that round's entry in a vector of `std::atomic<int>` arrivals and spins until the count reaches 2, then calls its function with the round index. A separate counter per round means no reset step and no chance of mixing up generations, as a reusable barrier might. The spin stays tight for the first 1001 iterations to keep the two sides close, then yields so the peer can be scheduled. One deadline covers the whole run, 20 seconds by default. Once it passes, the thread returns without adding to `finished`, so the waiting side probably reports failure as before.

Keeping the threads alive after a failure means the per-round state must outlive the test body. So I put the state for every round into a `RaceRound` struct holding a frame, a fulfiller from `makeAsyncioFulfiller` and a recorder. I build all of them up front in a vector owned by a `std::shared_ptr`, which each lambda captures by value. The fulfiller sits in a `std::optional` so the cancellation test can drop it with `reset()` in place. Both tests share one round count, `kRaceRounds`, which raises the cancellation test from 1000 to 2000 rounds. It is cheap now.

The checks move out of the loop. After the run, I walk all rounds and assert that the recorder ran exactly once and saw the right value: the round index for a result, or -2 for cancellation. The result test also asserts that the frame is `Consumed`. Each failure of the run count still carries "round i". The producer is one thread for the whole run, so a single thread id recorded by the producer lambda is enough for the `ranOnProducer` count. That count stays reported through `RecordProperty` and is information only.

The tests should pin down that under a true simultaneous arrival the continuation runs exactly once, with the right value and the right final state, for both fulfilment and cancellation. A hang should show up as a failed `ASSERT_TRUE`, not as a stuck or crashing binary. I also need to add `<vector>` to the includes.